Every group-statistics HTTP task has its own copy of the same reply handling: read the envelope, log the failure message, call the callback. It also declares its own callback typedef. The repetition makes it easy for one task to drift from the others. One shared way of answering is wanted, with each task giving only its failure text and any real exception.

Right now CClearInviteData derives straight from IHttpTask. It declares its own std::function Callback taking (int code, QString message) and overrides OnReply. Judging from the matching tasks such as CGetPluginCfg, that OnReply calls CTaskHelper::ReadReply with a log template and forwards code and message to the callback when one is set. For most tasks, only the template string and the callback's arguments differ from task to task. I'll move CClearInviteData onto a templated base, CStatisticTask<CodeCallback>, which owns the callback member and the reply handling. The task then overrides just FailureText(). A plain virtual on IHttpTask wouldn't help, because the callback signatures differ: code-only, code plus reply object, and the export-state form.

The same conversion applies to the other tasks. Most need nothing extra. CQueryExportTask overrides ClockOnError and Answer, and CGetActiveDailyData overrides LogReply. Callers that name CClearInviteData::Callback probably need a look. The .cpp has to return its existing failure template from FailureText and pass CStatisticTask to its constructor. A test should check that the callback still receives the same code and message, and that a failed reply logs the same text.